The soak runs' hang watchdog is hard to trust because its decision cannot be tested. That decision is when the loop has taken no event for too long. It sits inside a thread loop, so checking it means real threads and real waits. I want that decision readable and testable with made-up counts and clock readings, and the hang report and exit code kept as they are. Separately, the scripted player still has its own way of describing moves and bringing back a hidden window. That should be simpler: it should hand over the events to push, and treat a hidden window as a failure.

Today RunFrom starts the watchdog through StartWatchdog from its own watchdog header. It passes the host's event counter, kHungAfter and a callback. The callback reports "HUNG at …" with the host's position, flushes, and calls std::_Exit(3). Polling the counter and deciding that it has stalled are bound together, so the judgement can only be checked by waiting out real time. I will pull the judgement into a small StallJudge class, declared next to RunFrom. It takes a limit, and Stalled takes one reading of the count and one of a steady_clock time point. The first reading, or any change in the count, restarts the timing and answers false. Otherwise it answers whether now minus the start is strictly more than the limit. The thread part then becomes a thin local StartWatchdog here. It polls every 200 ms with a stop_token-aware wait and returns at once when the jthread is destroyed. It calls onHang when the judge says stalled.

I am not making the judge take a clock object or injecting sleeps, because plain time points keep it a value-in, answer-out check. The limit moves into the judge, so StartWatchdog no longer takes it. The old header's other users still need a look before it can go. onHang must end the process. If it returned, the thread would just finish. The counter is held by reference, so the watchdog has to be destroyed before the counter goes away.

Separately, the Player returns Events directly, Move and EventsOf go, and its driver fails when the window is hidden. Monkey's episode branch calls Next with no shown argument, and whether it can run while the window is hidden needs checking. Tests should pin the judge down: false on the first reading, false at exactly the limit, true just past it, and reset by any change in the count.